Today nothing lets a run end cleanly on request. Escape in the rendering window, a quit signal, the demo's last part and a failed music start all end the process from wherever they happen. So the run's teardown (each application's shutdown, the driver's stop) is skipped or has to be done by hand. Tests must fork a child to check Escape. A host that owns its own loop cannot drive frames at all.

Wanted: anything that must end the program asks the Os to quit with a status, and the run stops after the step under way. The normal teardown then runs, and the entry point returns that status. The first status asked for stands.

Right now Os::run does everything in one function. It selects the driver, starts it, initialises the apps, and then loops: poll input, poll each app, update, beginFrame, render in reverse order, endFrame. It breaks when an app's poll or the driver says stop, and then shuts the apps down, stops the driver and deletes the FrameInput. There is a quitRequested flag on Os, but the loop never reads it. The demo and the GL driver end the process themselves, which is why the studio's main treats any return from run as a failure and returns 1. The cause is that no path exists from "something wants to end" to "the loop ends and unwinds".

I'll move quitRequested up to OsBase together with an exitStatus and a requestQuit(status). requestQuit ignores any request after the first, so that the status given by the first request stands. Then I split run into startRun, runFrame and stopRun, and run simply chains them. That way a host that owns its loop can take the three steps itself. I could have checked the flag only once per iteration, but a quit asked for during update or render would then still reach beginFrame or endFrame and show one more frame. So runFrame checks the flag between every step, including both before and after beginFrame and endFrame. It also folds in platform::quitSignalled(), turning a signal into a request that keeps the current exitStatus. The FrameInput becomes a member, input_, so that stopRun can find it. stopRun does nothing when input_ is null, which covers a start that failed or a double call. runFrame returns false when there is no driver or no input.

Outside this file, the demo must request a quit with 0 at its last part instead of exiting. Its shutdown only stops the music and clears the registry. The studio requests 1 when play fails, and its main returns os.exitStatus when run succeeds and 1 when run fails to start. The GL driver's Escape handling should call requestQuit(0). The header comments describing the loop need updating to match.

The tests should pin down four things. Escape posted to the window leaves quitRequested false until endFrame runs, and after that quitRequested is true with exitStatus 0, all without forking a child. A second requestQuit does not overwrite the first status. After a quit, runFrame returns false and no further render or endFrame happens. stopRun still calls every app's shutdown and the driver's stop.